Several dialogs each build their Ok and Abbrechen buttons with the same three lines: two named buttons, then Ok made the default. This should be consolidated so every dialog gets identical buttons without copied setup that can drift apart between dialogs.

In frmDateiname the constructor builds cmdOk and cmdAbbrechen with BenannterKnopf, giving them the names "cmdOk" and "cmdAbbrechen" and the labels "&Ok" and "&Abbrechen", and then calls setDefault(true) on cmdOk. frmZielordnerVorschläge, frmUmbenennen and frmKopieren repeat exactly the same block. I want one shared helper, OkAbbrechenKnöpfe(this, cmdOk, cmdAbbrechen), that fills both member pointers through reference parameters. That way each dialog keeps its own members, and its layout code, which adds the buttons afterwards, is left alone. The helper has to keep the object names, labels and default flag exactly as they are now, because the click handlers and any lookups by name probably depend on them. Its declaration also needs to go into the shared header that the dialogs already include.

The same cleanup covers the similar static QPointer "show the window for these entries" code in frmUmbenennen and frmKopieren, and the copied scripted conflict answers in the tests. In frmDateiname the only change is in the constructor, since nothing else there repeats. A test should check that both buttons exist with the expected object names and that cmdOk is the default button.